A peer that accepts one byte at a time can keep a cable exchange's sends going for as long as it likes. Each write succeeds before the socket's time-out fires, so the exchange never ends. Callers need a way to bound the whole send of a frame by a point in uptime. Existing callers that pass no bound should keep behaving as they do today.

Right now sendAll loops over ::send until every byte is out and fails only when a write returns zero or less. setTimeout probably limits each single write. A peer that drains a byte at a time makes each send return a small positive count, so the loop keeps going with no overall limit. sendFrame then inherits this twice, once for the header and once for the payload. The fix I want is an overload of sendAll and sendFrame that takes a deadline in seconds of uptime. The loop checks base::uptime() before each write and gives up once the deadline has passed. sendFrame passes the same deadline to both writes, so header and payload share one budget.

I keep the old signatures and have them forward an infinite deadline from std::numeric_limits<double>. That way current callers are unchanged and there is no duplicate loop. A deadline already in the past fails before anything is written. A write that blocks on its own is still bounded only by the socket time-out, not by the deadline. The header comment needs to say this. Callers in the exchange still need a look to pass a real deadline. A test should use a slow-draining peer and check that the send fails soon after the deadline.